Several fuzz targets each build their own empty Go board in the same five lines of numbering, game-state and board setup. The lecture fuzz target even keeps the large game state on the stack. Board creation should be shared and done one way, so the targets stay consistent and one fix reaches all of them.

Today the lecture fuzz target declares a TNumbering and a TGameState as locals, initialises both, and constructs a TGoBoard over them before calling ShowSetupGrid. The Qna targets do the same, except that they heap-allocate the state with make_unique. They also each define an equivalent grid-checking null view. Setting up the board by hand in each target is redundant. The stack-allocated TGameState in the lecture target is probably large, which is a needless risk under fuzzing.

I'll put a helper in the shared fuzz support header that returns a unique_ptr to a board of the requested size, with the state built on the heap. Each target then dereferences it where a board reference is expected. The Qna targets also take the shared view. In this file, ShowSetupGrid now receives *board, the size cast to uint8_t stays as before, and the exception handling is untouched. The behaviour to keep is the same as now: an empty board of l.BoardSize for the first teach's grid.